The timesheets module offers no way to produce the standard T-13 time-sheet form. Users need it to hand official monthly attendance records to accounting. It should list each worker of the chosen month with full name, personnel number, post, shift and night hours, and show the organisation's name.

The prepared statements for timesheets already read and rewrite the monthly h_tabel rows (the shift rows and their deletion), but none of them returns what a T-13 form needs. For each h_tabel row of a month and year, joined to its person, I need the fio, the post from s_staffpos_hl, smena, i_night and every day column. I build the day columns with the existing Days helper, so the column list matches the other day-based statements. The personnel number is the contractor's s_code when it is present and not blank. Otherwise it falls back to the person id as text, so every row still has a number. I use a left join so that a person with no contractor record is still listed. Rows are ordered by fio, then p.id, then h.id, which keeps namesakes and a worker's several shift rows in a fixed order.

The organisation caption is a second small statement: the root department (id_parent is null), taking the lowest id if more than one exists. The form-building code that runs these statements probably still needs to be written. A test should check the tab-number fallback, the ordering, and that only the requested month and year are returned.